The renderer does not always exit cleanly. Ctrl-C or SIGTERM stops only the render phase. If it arrives while the scene loads or while the image is written, the file can still be written, or a temporary file can be left behind. Size options are read as plain ints, and nothing bounds width × height or the memory a run needs, so a mistyped number can wrap or run out of memory with a bare "std::bad_alloc". I want interruption to work in every phase and leave no partial output. Bad numbers, unwritable outputs and oversized images should be refused up front with clear messages, and users should be able to raise those ceilings when they need to.

Today the program installs `onSignal` for SIGINT and SIGTERM only just before `renderScene`, and all the handler does is set the `interrupted` atomic. The renderer polls that flag. Afterwards `main` checks `stats.interrupted`, prints a message and returns 130. Before the handler is installed, while the plugin loads and the scene is parsed, a signal gets its default action. After rendering, nothing looks at the flag at all. A Ctrl-C during `writeImage` is therefore ignored and the image is written anyway. If the process is killed mid-write, the `.partial-` temporary that `writeImage` creates can be left next to the output.

My fix is to block both signals in the main thread first thing, so every thread spawned later inherits the mask. A detached watcher thread then waits on them with `sigwait`. Because it runs as an ordinary thread, it may take a mutex. It shares a small guard with `writeImage`, which records its temporary path there under the lock. On a signal the watcher takes the lock. If the output has already been committed under its final name, the run is left to finish normally. Otherwise it removes the temporary, writes a fixed message with `::write`, and calls `_Exit(128 + number)`. The message says which signal arrived and that nothing was written. This makes the `interrupted` flag redundant, and I pass `nullptr` to `renderScene` instead. Keeping the flag and adding more polling points would still miss long calls into the loader or the image library.

For the numbers, CLI11 parsing into `int` with `PositiveNumber` gives no control over overflow or over the wording of the error. I take `-W`, `-H`, `-s`, `-j` and `--seed` as text and parse the digits into `int64_t` myself. The parse guards the multiply and checks a range. For the first four, the upper bound is the matching ceiling clamped to `INT32_MAX`, since the settings are ints. The error message names the `--limit` key that would raise the bound. The ceilings themselves live in a `Limits` object set from repeated `--limit name=value` options. A bad name or value there exits with 2. I also drop the `ExistingFile` checks on the scene and environment paths, probably so the loaders can report those failures in their own words.

Several checks can move before any work starts. If `--environment` or `--all-classes` is given together with a scene file, I refuse the run instead of silently ignoring the showcase option. Output folder problems can be caught before rendering: a missing or unwritable folder, a path that is itself a folder. For the showcase, width × height is known in advance and can be checked against the `pixels` ceiling before the plugin loads. For a scene, the same check runs once the settings are final. A render memory estimate then covers the film plus each thread's light lists, and the message suggests fewer threads or a smaller image.

Warnings now print even with `-q`, and the help text for `-q` says so. A `bad_alloc` is caught separately and reported together with a phase string that I update as the run proceeds. I also turn off OIIO's debug output so the image library's own debug lines stay out of the program's output.

Tests should pin down the following:
- SIGINT during scene loading and during writing exits with 130, and leaves neither an output nor a `.partial-` file.
- A SIGTERM that arrives after the commit still yields a complete image.
- `-W 0`, `-W 99999999999999999999` and `-s abc` exit with 2 and name the range.
- `--limit pixels=...` lifts the size bound, and an unknown limit name lists the valid names.
- A showcase larger than the pixel ceiling fails before the library loads.
- An output in a missing folder fails before rendering.
- `--environment` together with a scene file is refused.
- Warnings still appear under `-q`.